The era settings carry cryptic names such as jpNengou, jpSeireki and jpToday, and NewEraBaseYear is capitalized unlike every other field. Newcomers cannot tell from the names what each field means. The era fields on both the settings record and the date context should get descriptive, consistently cased names, and the date entry tests should keep passing with no change in behaviour.

The date context holds the era settings copied from the com record. jpNengou holds the current era's name, jpSeireki is the Western year just before that era's year one, and jpToday is the yyyymmdd code on which the era begins. eraOfDate and gengouOfCode compare a date code against jpToday to choose between 平成 and 令和. None of this can be read from the names. NewEraBaseYear also uses a capital first letter that nothing else in the struct uses. I am renaming them to currentEraName, currentEraBaseYear, currentEraStart and newEraBaseYear. This is a pure rename. The defaults (2018, 20190501) and every comparison stay as they are, so behaviour cannot move.

The same fields live on ComRecord, and makeDateContext copies them across one by one. The struct and the record therefore have to be renamed together, or the copy stops compiling. The header comments that mention jpToday and NewEraBaseYear get updated as well. Other ComRecord fields are getting clearer names at the same time, so the settings codec tests change too. The date entry tests only need new spellings: the context test still checks that currentEraStart is carried over from the record, and the MakeCode, Today and YearBoxes setups still override the base year or era name. Any other users of the old names still need a search, because the build will catch those but not comments or strings.